When the pool lies in the caches and its records carry their marks, selection still picks and examines a record at every step, even where the survival draw is too low to kill any critter in the pool. In a population near the best, most steps are such steps. I want selection to be able to tell, from the marks alone, the draw below which every critter in a range of marks lives, so it can skip those steps.

SurvivalTest holds one threshold per gene sum in threshold_, plus a slot at kNoChance, just past the largest sum, for a critter with a gene '0'. A mark is the sum, with kZeroGeneMark added when there is a '0' gene. Selection can cheaply find the least and greatest mark in the pool. So I want a query that gives the lowest threshold over every mark between those ends. It takes the '0' slot when greatest reaches kZeroGeneMark, and scans plain sums from least up to the smaller of greatest and kNoChance - 1. The bound may come out lower than needed when sums in between are missing from the pool, which is harmless. A NaN threshold fails the `<` test, so it never lowers the bound, which fits: it spares every critter.

Selection also needs StepDraws' kCapacity made public to size its list of steps, and the marked records need a MarkRange. The test should check, for every range and for divisors of either sign including a negative one, that the bound is at most each threshold in the range and equals at least one of them.